The service's shared error table has no codes for vCard reading or for bulk jobs. Those features need to tell clients exactly what went wrong. For vCard input that means malformed syntax, a broken encoding, an unknown charset, oversized input, an unsupported version, or an unreadable file. For bulk jobs it means an unknown kind, a missing job, the wrong owner, the wrong state, or problems with the source file, thumbs, or export file. Each of these needs its own stable numeric code, a name, and a one-line description, so clients can react precisely and not just get a generic internal error.

The ErrorCode enum today ends with kRecordTooLarge at 26, and the kErrors table pairs each code with a name and a short description. The vCard reader and the bulk-job code report failures as ServiceError carrying an ErrorCode, and the reader's tests check those codes. So those codes have to exist in this header first. Without them, failures such as a truncated card or an export to a full disk could only come back as something like kInternalError. That code's description says it means an unexpected failure with the change rolled back, which is misleading for an ordinary user-input problem.

I'm giving each feature its own numeric block instead of continuing right after 26. vCard codes start at 80 and bulk codes at 90. That leaves room for the core codes to grow, and a code's number shows which area it belongs to. I'm putting a comment above each block that names the source files it serves (service/vcard-reader.cpp, service/bulk-*.cpp), so a maintainer knows where these codes get raised. The client library keeps its own codes, and I still need to check that their range doesn't overlap 80–98.

For vCard there are six distinct conditions. Syntax covers no card in the input, a card without END:VCARD, and a line that isn't a property. Bad encoding covers broken BASE64 or QUOTED-PRINTABLE, and bytes that are invalid in the declared CHARSET. Then come an unknown charset, size limits (8 MiB for an unfolded line, 16 MiB for a card), a VERSION other than 2.1, 3.0 or 4.0, and an unreadable file. The limits go into the descriptions because clients will want to know them. I still need to check that the reader actually enforces those exact values.

Bulk jobs need nine codes. There are codes for the job lifecycle: unknown kind or storage, no such handle, wrong owner, and wrong state (exec twice, thumbs after exec, resuming a job that isn't stopped). Then there are codes for inputs: source file missing or given where none is allowed, file refused under the caller's identity, malformed thumbs (not count x 4 bytes, or given to an import), no thumbs for a delete, and export write failure. I'm keeping the file-refused and file-error codes separate, because a client fixes a permission problem differently from a full disk.

Anything that turns codes into names or walks kErrors will pick up the new entries from the table. I still need to check whether any test asserts that codes are contiguous or that the array has a fixed size. Tests should pin down that each code's number and name are unique, that every enum value has a table entry, and that the reader raises the expected code for each malformed sample, which the new vCard tests do through code_of.